When the error list fills partway through a book, whether the book ends with error 44 depends on the job's progress count. The validation engine run on its own, without a job, cannot reach that decision. The engine should decide "read whole" from its own byte count, so a book ends the same way with or without a job.

At present `KovLibro::concluye` is told by its caller whether the book was counted whole, through its `contadoEntero` argument. The job works this out from its own `done` counter, which `step` advances by each line's length plus one. The engine therefore cannot decide error 44 by itself, and two counters that should agree are kept apart. I plan to have the engine keep `bytesContados`. It starts at 1 and grows by n+1 for each line `readLine` returns. `concluye` then compares it with `tamLibro`, and a PDF still counts whole. `KovValidator` drops its own arithmetic for a read book and sets `done` from `getBytesContados()`, so progress reaches 98 exactly when the book counts itself whole. `endAsTheJob` and the `KovLibro` tests must also stop passing the removed flag.

In `errorLimitProgressDecidesError44`, the new test half reads the same book to its end with a bare `KovLibro` and a fresh `KovControl`. It ends the book through `endAsTheJob` and checks that `getErrores()` matches the job's record. This pins down the agreement between the engine alone and the job. The edge cases are covered in the `KovLibro` tests. A list that fills on a line that is not counted, short of the end, gives 44. A list that fills on the last line counts whole.